When a lookup finds a notice for a book, the review dialog lists only the fields it would fill. The found book's cover never appears there and is never brought into the record. A collector wants to see the cover next to the fields, because a wrong edition is obvious from the cover at a glance. They also want to be able to take that cover with the notice, in the same OK. Nothing should wait on the cover: the dialog opens at once, the cover shows up when it arrives, and if it never comes the dialog says why.

Today `take` builds a `NoticeReview` and fills it with the rows and remarks. It notes a held copy if there is one and shows the dialog modally. On Accepted it writes the ticked fields and sets a status saying how many fields were taken and from which source. Nothing about covers is involved. The `Taken` record seems to carry an optional `takeCover` callable now; I rely on it both to say whether covers are wanted at all and to store the chosen image.

I want the request to go out before `showModal`, so that the fetch runs while the collector reads the notice. A `CoverFetch` on `s.fetcher` is started with `coverRequests(...)` for the source, book and isbn13 at `CoverSize::kept`. Its callback fills the dialog: `setCover` with a spoken name of "title, couverture" for screen readers, or `coverMissing` with the message. If `start` reports that it asked, the dialog shows "Couverture demandée à …". I could fetch first and then open the dialog, but that makes the collector wait on a slow or absent server.

The callback captures `review` by reference. The `CoverFetch` must be declared after the review so that it is destroyed first and no late reply reaches a dead dialog. I still need to confirm that `CoverFetch`'s destructor cancels anything in flight. On Cancel nothing is stored. On OK I read `takenCover()` once. It is null unless an image came and its tick is still checked, and only then is `takeCover` called and " et la couverture" added to the status. A test should pin several things. A cover arriving during the dialog is shown ticked and stored on OK. An unticked cover is not stored. A failed fetch shows its message. With no `takeCover` nothing is asked. The status text in each case should also be checked.